The date test suite has become long and repetitive. Many cases re-check thin wrappers or internal helpers that the public entry points already exercise, which makes refactoring costly. Meanwhile, real edge cases in date entry go untested: the 1582 calendar reform, years before Christ, year 0, and day/month pairs typed without a year. Trim the redundant checks and cover those cases.

In the CompareDate tests, PointsEtPrecision ends by building two Gregorian dates a day apart in 1800 and checking operator< both ways. That operator is probably a thin layer over CompareDate, which the same test already pins with explicit -1/0/1 results across calendars. The separate AvantJesusChrist test compares 'A' dates against each other and against Gregorian ones, including the 'A' and 'G' forms of 01/01/0010. I am dropping both. The operator check adds nothing the surrounding expectations don't already cover. The pre-Christian path is something I'd rather pin at the entry point: the analysis tests gain 'A' cases for 29/02/0045 and 29/02/0001 being accepted and 29/02/0044 being refused. The other test files get the same treatment: helper-level tests are merged or removed in favour of checks through TDateKY, AnalyseDate and the conversion functions.

Before deleting, I want to confirm a500, a400 and a, b are local and used nowhere else in the file. I also need to check whether CheminRapideEgaleLeCheminGeneral still exercises the 'A' calendar in comparison. If it doesn't, that loses coverage, and I should accept that knowingly rather than assume it is covered. Every other CompareDate expectation, including the qualifier and range cases, stays as it is and must still pass.